When a CSV's name sits in a shared folder such as /tmp, another user's link, file or FIFO planted at that name decides where our rows go, possibly into a file only we may read. Such names should be refused and reported, and nothing written.

Today `open` lstats the name. If it is a link, `followed_links` chases it through up to 40 hops with readlink, then stats the end. Any existing target is taken as given. Who owns each link or the final file is never asked, and neither is who owns the folder. So in a sticky, world-writable folder, a stranger's link, plain file or FIFO gets the rows. A check only at the end is not enough: our own link can hop through a stranger's link, so every step needs judging.

I will move the resolution into a `find_csv_target` helper in csv_target.h. It reports a refusal, the path, whether the file exists and its status; a refusal makes `open` return false. Three cases should still work: our own link, a link owned by the folder's owner, and a private folder. The header comments on the class and on `open` need the new refusal. The test should check that the planted items and the secret are untouched, that the FIFO reads nothing, and that each refused CSV gets a "cannot create" skip.